When the process is ended by SIGTERM, SIGINT or SIGHUP (log-out, shutdown, kill), only the exit clean-ups run. Plug-ins never get a chance to save what they would normally keep at Quit, so that state is lost. Before the process dies, plug-ins should get their say, with the clean-ups running after them.

Today end_process_on_termination_signals takes no argument. Its handlers mark the loop as ended, run run_exit_cleanups, flush standard I/O and let the process die of the signal. The shell never learns of the signal, so it cannot tell the plug-ins, and their Quit-time work is skipped. I want the caller to hand in a callable, `first`, that runs before the exit clean-ups. The header comment should spell out that order. A callable keeps this header free of any knowledge of the app or plug-ins. The app can capture a weak pointer to itself and do nothing if it is already gone. Display loss will probably want the same hook, with a different reason passed to the plug-ins.

The callable must outlive the caller's frame, so the implementation keeps it in a static heap copy. The process ends inside the handler, so nothing needs to free it. If the callable throws, the clean-ups must still run, so it should be guarded. run_app moves the registration to after the app is created, before it is built. A test should pin down the order: `first` runs, then the clean-ups, then death by the signal. It should also check that an empty or already-released app does no harm.